When a download cannot create its temporary file in the target folder, for example because a FAT drive refuses some characters in the name or the folder accepts no new files, the receive fails and the user is not told why. Also, when a file has fully arrived but cannot yet be moved into place (a scanner holds it, or permissions are being fixed), those rounds use up the ordinary retries and the transfer gives up too soon. The file's failure should state the system's reason, and placing whole files should be retried for a limited time.

In `claimTemporary`, the loop that creates the temporary file handles only `EEXIST`, `ENOTDIR`, `ELOOP` and `ENOENT`: it moves to the next numbered name through `renameClaimed`. Any other errno returns -1 straight away. Nothing is logged and nothing is stored on the `FileState`, so the application has nothing to show. The file state already has `placeError` and a `Failure` enum for "cannot be moved into place", so I want a matching failure for "cannot be created" that uses the same error field. The application's `failureWords` can then word it the same way as `NotPlaced`.

To record it I need the file that owns the name. `renameClaimed` already finds it through `m_byTemporary`, which it builds lazily on the first miss. I'll move that lookup into `findClaimed` so both paths share it. Both callers must hold the files' lock, so I take `filesMutex()` before testing the errno rather than after it. The error path then logs the name with `strerror` and sets `placeError` and `NotCreated` on the entry it finds. If no file owns the name, `findClaimed` returns end and only the log line is written. A later attempt may succeed, so `transferFile` clears `NotCreated` back to `None` with a compare-exchange when it starts the file again. It does this after the existing `NotPlaced` early return, and it leaves `Changed` and `NotPlaced` alone.

The second problem is the round loop in `TransferTask::transfer`. A downloaded file that ended but could not be put in place goes into `m_unplaced`. Every following round still counts as one of the five retries, so a folder that is briefly locked wastes them all. The base class can skip counting rounds that only wait for the receiver, but it needs the download's view of that. Its default `waitsOnReceiver` is `info.allFilesHeld()`. On the download side I also require `m_unplaced` to be non-empty, because when everything is held and nothing is waiting to be placed there is nothing to wait for.

Rounds that are not counted must still stop at some point, or a folder that never accepts the file would loop forever. I considered a fixed number of extra rounds, but how long a round takes varies, and the real causes (a scanner, permissions being fixed) are limited by time. So `putInPlace` sets `m_unplacedSince` when the set goes from empty to non-empty. `roundsCanComplete` returns false once `Delays::scaled(Delays::PlaceRetryWindow)` has passed. That also stops retries through the base class's check. The timer does not restart while files are still waiting. It restarts only after every file has been placed and a new one fails. `PlaceRetryWindow` still needs to be defined in `Delays` if it is not there already, and the header needs `<chrono>`.

The order of the locks needs a look. `waitsOnReceiver` takes `filesMutex()` before calling the base version, which reads `info`. I should check that `allFilesHeld` never takes the files' lock, or it will deadlock. The same lock is taken inside `roundsCanComplete`, which the loop calls with no lock held.

Tests should cover these cases:
- A create that fails with `EACCES` leaves `NotCreated` with that errno on the file.
- The application's message then reads "cannot be created in the folder:" followed by the system's words.
- A retry of that file clears the failure.
- A whole file whose move keeps failing keeps the transfer going past five rounds while it is inside the window, then fails.
- A file that is placed within the window completes the transfer.